Loading a large tree into the classic analysis frame is slow. Every node is inserted into the live view one at a time, so a tree with many thousands of items makes the frame sluggish to open. The tree should appear just as it does now, in the same order and with the same nesting, but it should load in about the time it takes to create the items.

Today CClassicAnalysisFrame::LoadTree walks the loaded items and calls TreeView()->InsertItemById for each node. Each call places the item among its siblings by title inside the live QTreeWidget, so the view's bookkeeping runs once per node. CTreeViewExt is gaining FillItems, which takes a vector of NewItem (id, parent id, title, both images), builds the whole tree away from the view and hands it over in one step. The header promises the same result as repeated InsertItemById. I switch to that: collect the NewItems in the loop, then call FillItems once. I keep Nodes().Add and links_ inside the loop, since nothing else about the loop changes.

I reserve the vector to items->size(), because every item yields exactly one tree node. ExpandItem on topLevelItem(0) runs after the fill, so it still finds the root. The history, knowledge and paper frames are being converted the same way. The tree view test should check that FillItems gives the same pre-order shape and the same FindItemById answers as inserting the nodes one by one.